Scanning a shared table in natural order is much slower than scanning the same table opened exclusively. While a shared table is not locked, every record is read from disk one at a time, and every goto, top, bottom or skip re-reads the header to learn the record count. Shared scans should read records in blocks and read the header only when they need to. They must still pick up records another process appended before the scan reached the end, and they must never serve a stale copy of a record when it is fetched directly or locked.

Today `updateReadAhead` turns read-ahead on only when the table is exclusive or under a file lock. A shared, unlocked area therefore reads every record with its own call. On top of that, `goTo`, `goTop`, `goBottom` and `skipNatural` each begin with `refreshCount()` when `shared_` is set, so each step of a scan also re-reads the header. Every `load` calls `readRecord` the same way, whether the caller is walking the table or fetching one record by number.

That missing distinction is the root of the problem. A scan could safely take records from a block read moments ago. A goto, a skip of zero, or the reload in `lockRecord` must see the record as it is on disk now. Turning read-ahead on for every shared area would make lock-and-reload return stale data. Keeping it off wastes the scan. So I give `readRecord` an access hint, Random or Sequential, and pass it down through `load`. The DbfFile side replaces `setReadAhead` with `setOthersMayWrite(shared_ && !fileLock_)`. When others may write, a held block serves only Sequential reads and only while it is fresh. A per-file write counter, shared by every DbfFile open on the same file, discards a block this process has written past.

For the header I rely on shared tables only growing. `goTo` trusts the cached `recordCount()` and refreshes it only when the requested number falls outside it. The forward scan moves into `loadNextVisible`, which refreshes the count once it runs past the end. A scan then reads the header once at the end rather than once per record, and still takes in another user's appends. `loadPreviousVisible` walks backward from a given start. `goBottom` and a backward skip from EOF start from `lastRec() + 1`. I still need to check that `lastRec()` refreshes the count for shared areas, since otherwise a step back from the end would miss a fresh append. `skipNatural`, `goTop` and `goBottom` become thin loops over these two helpers. Both helpers return 0 when nothing is visible, leaving the area on the last record tried, and the callers then set EOF or fall back to `lastVisible` as before.

The index paths need care. `createOrder` and `insertKeys` read records in order, which suits Sequential access. But the keys must reflect the records as they are right now, so I call `dropReadAhead()` before each loop. The single reads in `createOrder` for the key type and in `repairPending` are Random. Every direct positioning stays Random: `positionAt`, `skip(0)`, the `load(here)` in `skipOrdered`, the `lastVisible` reload, and the reload in `lockRecord`.

The header needs the new `load` signature and declarations for the two helpers, with comments saying what happens when no record is visible. DbfFile needs the `Access` enum, `dropReadAhead`, and a freshness constant that the tests can see. Because the first read of a scan is usually a goto or the top, the DbfFile side starts a block only on the second sequential read in a row, forward or backward.

The test should run a second process that appends on request and cover every route into the end of the table. It should check a forward skip loop past the count read at the start, a single step back from EOF, a goto beyond the known count, and a filtered top where the only matching record arrives after `goTop` first hit EOF. Finally, it should scan under FLOCK to fill the read-ahead block, unlock, have the child append, then goto and skip and expect the new record rather than a stale view.